Opening an analysis listing that declares no joints and no member incidences should still bring up the Group window on an empty plan, with zero beam boxes. Pressing the up or down arrow keys there should be harmless and leave the current level where it was. This matters because empty or partial models are legitimate input and must not break the startup path.

The existing GroupStartup tests only cover listings that have levels, such as the three-level listing and models with fewer than three levels. When the JOINT COORDINATES and MEMBER INCIDENCES blocks are empty, there are no levels at all. Any startup step that picks the highest level, or indexes into the level list, probably assumes at least one entry. The keyboard handler PicXZ_KeyDown, which steps CurrentLevel up with 38 and down with 40, probably makes the same assumption. I still need to check each of these paths and guard the empty case instead of rejecting such listings outright. A window that opens empty is more useful than an error for a model that is still being built.

The test should pin down several things. BeamBoxCount should be zero and the window should be visible after opening. Pressing up and then down should leave model().CurrentLevel equal to whatever it was at startup. I deliberately don't assert a specific starting value for the level, because what "no level" looks like internally is not fixed.